There are two separate ThemeIcon helpers today. One sits beside the image-list scaling code. It takes a list of icon names and a QStyle standard picture, and the dialogs use it. The other lives with the main window's action images. It also searches the bundled Adwaita theme and ends with the program icon. As a result, the dialogs never get the Adwaita fallback, and the two lookups behave differently. Please unify them into one lookup shared by the dialogs and the main window, so a dialog button tries the desktop theme, then Adwaita, then the style's standard picture.

At present the shell directory dialog builds its root buttons (Desktop, Documents, Computer, Network), its tool buttons (home, up, new folder) and its popup-menu icons (delete, refresh) with a ThemeIcon overload. That overload takes a brace list of QStringView names, a QStyle::StandardPixmap and a widget. It checks QIcon::hasThemeIcon for each name and otherwise asks widget->style() for the standard icon. It never looks in the bundled Adwaita fallback that the action-images version consults. It also assumes the widget is never null. Meanwhile the action-images ThemeIcon takes a QStringList, searches the theme and then the fallback theme, and ends with ProgramIcon.

Having two functions with the same name and different rules is the real problem. I could keep both and teach the image-list one about Adwaita, but that duplicates the fallback-theme code. Instead I fold the style fallback into the single function. The ActionImages header moves out of mainwindow into dialogs, because dialogs should not depend on the main window. ThemeIcon there gains an optional QStyle::StandardPixmap and an optional widget, both defaulted, so existing main-window callers that pass only names keep compiling and keep ending with the program icon. The order becomes: theme, then Adwaita, then the style's standard icon when a fallback is given, then ProgramIcon. When no widget is passed, the style comes from QApplication::style(), so the null-widget case no longer crashes.

In this file I include dialogs/ActionImages.h. The call sites change from u"..." literals to QStringLiteral entries, since the braced lists now build a QStringList rather than an initializer_list of QStringView. Every call here still passes this as the widget and keeps its existing standard pixmap, so the fallbacks stay what they were. The GnuGettext include also moves from localisation to support, which matches how the other files are being updated.

Other places need the same treatment. The old declaration and definition in the image-list header and source go away. SelectFromListDlg, the ShowMemo and WebBrowser views, the settings page and the main-window builder switch their includes, and their ThemeIcon calls switch to QStringLiteral where they pass names. DelimitedTextToList leaves SelectFromListDlg. Where it goes next, and whether its callers still find it, still needs a look. Any remaining include of mainwindow/ActionImages.h anywhere in the project would break the build, so I should search for it.

There are some edge cases. An empty name list with a fallback should return the style icon. An empty list without one should return the program icon. A name missing from the system theme but present in the bundled Adwaita set must now win over the style picture. That is a visible change for dialogs on desktops with sparse themes, and it is intended.

A test should check the lookup order. Set an icon theme that lacks a name Adwaita has, and confirm the Adwaita icon comes back even though a fallback pixmap is given. Use a name found nowhere, and confirm the standard pixmap is returned, both with a widget and with nullptr. With no fallback and no match, confirm ProgramIcon comes back. The test should also confirm the shell directory dialog constructs without any null icons on its buttons.